Very long strings, such as names or captions coming from the database, get drawn at full length in owner-drawn grid cells. A pathological string makes painting slow and spills past the cell. Each cell should draw only as much text as can fit in its width, so grids stay responsive whatever the data holds.

At present StringGrid::DrawCellText passes the whole cell string to QPainter::drawText. It uses Qt::TextDontClip so that an accent can reach into the margin above the text. The text is still laid out in full, however long it is. The same thing happens in other grids' draw handlers, in labels and in hints. I want one shared rule in core (CutToWidth in core/ShownText.h) that shortens a string to what a given pixel width could ever show. Every call site can then cut text before drawing, instead of each grid clipping or eliding in its own way. Here I cut to rect.width() rather than the adjusted width. That keeps the cut generous; it is a bound, not an exact fit.

Edge cases are empty text, since the early return stays in place, and zero or very small widths. Painter-side users also need the same cut: PlayerDet, the scoring grid, the championship painter, stats comparison, and the Tour hint-width check. A test should check that a short string passes through unchanged. It should also check that a huge string is bounded and that its drawn prefix stays identical.